When a program built on this console layer calls kbhit or getch, the layer reads everything standard input has into its own buffer. Keys the user typed ahead but the program never takes are lost when it exits. They should still be waiting in the terminal for the shell or the next program at that terminal. The wanted behaviour: kbhit only reports whether a key is waiting and consumes nothing. getch takes exactly one key's worth of bytes. Untaken keystrokes stay in the terminal's input, and escape-sequence handling keeps working as before.

Today read_typed polls standard input and then reads up to 256 bytes at once into a std::deque called typed. Both getch and kbhit call it: kbhit does read_typed(0) and then tests whether typed is non-empty. So a single kbhit call can pull up to 256 pending bytes out of the terminal into process memory. The program may only want to know whether to stop a loop and never call getch. In that case those bytes vanish when it exits, which is surprising for a console program, because typed-ahead input should survive it.

The fix is to stop reading ahead. I'm replacing read_typed with read_byte, which polls with the given timeout and reads exactly one byte, keeping the same end-of-input rule: a zero read, or an error other than EINTR or EAGAIN, sets input_ended. kbhit must not read at all, so it needs a look-only check. I'll use ioctl FIONREAD on STDIN_FILENO and report true when the count is positive. I prefer this to poll because poll calls an ended pipe or file readable, and that would make kbhit claim a key where there is none. If input_ended is already set, it answers false straight away.

Escape sequences are the one place where a byte has to be looked at before knowing what key it belongs to. After a lone ESC on a terminal I must read the next byte, waiting up to sequence_gap_ms, to tell ESC from ESC '[' or ESC 'O'. If that byte is neither, it belongs to the next key, so I keep it in a single held_byte slot rather than a queue. getch hands it out first, and kbhit counts it as waiting. For real sequences, key_from reads byte by byte until a final byte in 0x40..0x7e (or, after 'O', one more byte) and returns other_key. A sequence whose bytes trickle in is still read one byte at a time, each with its own gap timeout, as before.

getch's loop keeps its shape: a backend window key wins, then the held byte, then end of input answering ESC when no window is open. With input ended but a window open, it naps 10 ms and continues looking. Otherwise it reads one byte with a 10 ms timeout when a window exists, or waits forever when not, and turns that byte into a key. The deque include goes away and sys/ioctl.h comes in.

Edge cases: for a non-terminal stdin, key_from returns the byte as is, so ESC is never parsed there. The held byte can only be something that followed ESC. Reading one byte per syscall is slower, but keyboard input is tiny, so that doesn't matter. FIONREAD on a regular file probably reports the bytes remaining; the behaviour on odd descriptors still needs a look.

For tests, the pty test helper gains unread_input, which reads from the slave side what is still waiting, as the next program would. A test should type several keys, have the program call kbhit and exit, and check that all of them are still unread. Another should have it take one getch and check that the rest remain. A third should check that ESC followed by a plain character yields ESC and then that character.